The report's two energy pie charts (the section's actual split and the ideal split beside it) only exist as part of a page layout. That is enough for PDF and the preview. The planned RTF, Excel and HTML report files also need those pies, each as a picture of its own. They should match the printed pages in placement, titles and slices, without duplicating how the pair is put together.

Today the layouter's Fot method builds both pies inline. For each it makes a QRectF from Vanstermarginal plus VerkligX or IdealX and y_ + CirkelY, gives it a title ("Energifördelning, VERKLIG" or "IDEAL"), and fills the slices from VerkligaBitar(avsnitt.Cirkel) or IdealaBitar(val_.Idealfordelning). That pairing is private to the layouter. A document writer that wants the pies without a page would have to copy the positions, titles and slice functions, and the copies could drift apart. I'll lift the pair into a free function in the layout module. It takes the section and the ideal split and returns a two-element std::array. Each rectangle is measured from the top of the footer band with no left margin: VerkligX or IdealX, y of 0. Fot then shifts each one by Vanstermarginal and y_ + CirkelY, so page output stays identical. A renderer can draw one pie alone from its Ruta, which is what a per-pie PNG helper in the drawing code needs.

An array fits because there are always exactly two pies, actual then ideal. The header comment notes that the actual one can be empty when the section has too little energy or no totals. Callers, not this function, must handle an empty pie. A test should pin that Cirkelpar's rectangles, titles and slices equal what Fot places, less the offset. It should also check that a laid-out page's pies keep their current absolute positions.